The battle screen has no real record of whose turn it is. It infers the turn from whether the computer's move timer happens to be running, so the turn and the timer can drift apart. The turn should belong to the game table. The computer's turn runs from each hand-over until that turn ends, and the timer should run exactly then. New Game should be closed during every computer turn that follows one of the user's, and enemy cells should take no shot meanwhile. A lost game or a new game should end the computer's turn.

Right now Timer1.Enabled does two jobs: it drives the computer's moves and it is the only sign of whose turn it is. Image1_Click decides whether to close New Game by reading Timer1.Enabled. Timer1_Timer reopens Frame1 and New Game when it sees !Timer1.Enabled. The value is set by hand in several places: xstart, Command2_Click, both game-over branches, and after userturnover and compturnover. Because the UI timer is the source of truth, nothing in the game state says that the computer is shooting. A test or the rules cannot ask about the turn without looking at the widget.

I want a compturn flag on the table to hold the turn, and every spot that sets the timer to take its value from that flag. The other way, adding more timer toggles, keeps the same coupling. The checks for New Game and Frame1 should read table.compturn, not the timer. That means the table has to be right at each point. newgamestate probably clears the flag. The computer-first path in Command2_Click, userturnover and compturnover have to set or clear it, and so do the win and loss branches. Those rule functions still need a look so the flag really flips there. If they don't change it, the new assignments would leave the timer running after a game ends.

A test should pin down these cases. The flag is false while placing, and true with the timer running once the computer moves first, with New Game still open on that first turn. After the user's one shot, the flag and the timer are on and New Game is closed. A click on an enemy cell during the computer's turn fires nothing. A lost game ends the turn and stops the timer, and so does choosing New Game mid-turn.